Tests that launch a child process wait on it with no time limit. When the program under test hangs, the whole test run hangs with it and gives no diagnosis. A test should be able to set a time limit so a hung child makes that test fail rather than stall the suite.

Today RunProcess spawns the child with three pipes, feeds standard input from a separate thread, drains stdout and stderr, and then blocks in waitpid with no bound. If the child never exits, the test binary never returns either. I add an optional deadline parameter that defaults to zero, meaning no limit, so every existing caller keeps its behaviour. Alongside it I add a killedAtDeadline flag in ProcessResult, so a test can tell a timeout apart from a normal non-zero exit. A SIGKILL already shows up as 128 plus the signal number, but the flag makes the cause explicit.

For the mechanism I use a small RAII watcher. A thread waits on a condition variable until the deadline, then sends SIGKILL to the pid unless it has been disarmed. I choose this over polling waitpid with WNOHANG because the drain loop already blocks on the pipes. Killing the child closes its pipe ends, so the drain finishes and waitpid returns. I arm the watcher only after a successful spawn, with pid 0 meaning off. I disarm it right after waitpid, and the destructor also disarms on exceptions. One edge remains: a grandchild that keeps the pipes open would still block the drain, so that probably needs a look. A test should pin down that a sleeping child is killed, that the flag is set, and that a fast child is left alone.